StopRecording currently returns while the statuses of the stop's final writes, such as write failures and the idle statuses, may still be waiting to reach the event callback. A caller that decides right after a stop whether to keep or drop its source data cannot yet tell whether everything was stored. A stop should return only once the callback has heard every status of the writes made up to and during the stop. A stop called from inside the callback is the exception.

Separately, frames whose time falls outside 1970-01-01 to 9999-12-31 should be refused. Today such times can produce nonsense folder and file names.

Today StopRecording takes mainLock_, flips recording_, flushes, and posts the idle statuses with PostStatus onto statusStrand_. Then it returns. The callback runs later on that strand, so the caller can get control back before it has heard anything. I plan to split the locked body into a private Stop() that returns false when the recorder was not recording. StopRecording then calls WaitForStatusReports() after releasing mainLock_. The comment in StopRecording explains why the wait sits outside the lock: a callback that touches the recorder could otherwise deadlock against it. Because the strand runs jobs in order, posting a marker job after every status has been posted and waiting for it to run is enough to know the callback has heard them all. I prefer this to counting statuses or adding a condition variable. If the stop comes from the callback, running_in_this_thread() is true and the wait must be skipped, or it would wait on its own strand. I bound the wait with kStatusWaitMs and log when it expires instead of hanging forever.

I also declare RefuseFrameTime for refusing unstorable frame times. Tests should show three things: a stop returns only after the callback saw WRITE_FAILED and both idle statuses; a stop from inside the callback does not block; and a second stop returns at once.